The benchmark file measures number formatting and masking on noisy doubles, but nothing in it measures the exact-decimal digit generation that feeds the masks and the number text. We cannot tell whether the quick integer method pays for itself against the standard library's correctly rounded conversion (std::to_chars), either for fixed output at various decimal counts or for 15-significant-digit general output. We want side-by-side benchmarks over the same noisy values, so that a later decision to keep the quick path or drop it rests on numbers.

Right now the benchmarks draw 4096-indexed values from NoisyValues and time the higher-level formatting calls, such as MaskedText over NumTextBlankLed. The digit producers underneath, WriteFixed and WriteGeneral15 in forms/exact_decimal.h, are timed only inside those larger calls. Their cost is mixed in with masking and string building, so I can't compare them with std::to_chars. I am adding four benchmarks in pairs: quick fixed against to_chars fixed, and quick general-15 against to_chars general with precision 15. Each pair uses the same value stream and the same indexing pattern, so the only difference between the two sides is the converter.

For the fixed pair I parameterise the decimal count with Arg(0), Arg(8), Arg(14) and Arg(18). Zero is the integer-only case. Fourteen matches the mask already benchmarked in the file. Eight is a midpoint, and eighteen goes past what a 64-bit integer scaling can carry comfortably. That last one is where the quick method probably falls back or slows down, so it is the point most worth seeing. The buffer is 128 chars for fixed output because large magnitudes with 18 decimals get long. General output needs far less, so 64 is enough there.

On the to_chars side I wrap the returned ptr in DoNotOptimize. Otherwise the compiler could drop the call, since only the buffer is written. The quick functions' return value is passed the same way. This needs <charconv> and the exact_decimal header. Nothing else has to change. These are timings, not checks: a test that pins down the quick digits matching to_chars digit for digit belongs in the unit tests, and probably already needs a look there rather than here.